Finding literal candidates is called repeatedly while scanning text. Even when the set holds just one literal, each call first runs the whole-set bounds checks before handing off to the single-literal finder. The common one-literal case should reach its finder directly, with identical results.

Today `literal_set_finder::find` first tests `folded_.empty()`, `size < shortest_` and `from > size - shortest_`, then sends the one-literal case to `single_.find`. The searcher calls this per candidate line. I want `find` to be only a short dispatch, probably small enough to inline: a one-literal set goes straight to `single_.find`, and everything else goes to a private `find_in_set`. The bounds and empty checks move there because only the multi-literal scan depends on them. An empty set still ends up there and still returns `{}`. I am keeping the checks and moving them, not deleting them, because the SIMD path depends on them.

This depends on `single_.find` already returning npos when `size` is smaller than the literal or `from` is past the last possible start. I still need to confirm that. Tests should pin these cases for a one-literal set: `from` equal to `size`, `from` beyond `size`, text shorter than the literal, and a literal ending exactly at the text end. Add an empty set too.